The test fake that records shown dialogs builds its records for plain messages, confirmations and error boxes without saying what the title is. It should give every record a full, explicit set of fields. This keeps builds free of missing-initializer warnings and makes an untitled record plainly distinct from a titled one.

Today Message, Confirm and ErrorBox push a brace-initialised Shown with only the kind and the text. The title member is left to value-initialisation, so it ends up as an empty string. Only TitledMessage sets all three fields. The behaviour is correct, but compilers that warn about missing field initializers will flag each of these three sites. Also, a reader has to know the aggregate rules to see that the title is empty. This fake will probably see more use now that startup wires an engine update swap hook with an application-end object, so I want it to build quietly.

I could give title a default member initializer in the struct. That keeps it an aggregate only from C++14 on, and it hides intent in the same way as now. I could also add constructors, but that is heavier than a small test record needs. Passing an explicit empty string at each untitled site keeps Shown a plain aggregate and changes no recorded values. A test should pin down two things. Message, Confirm and ErrorBox records carry an empty title. TitledMessage keeps its title, so the two kinds of message stay distinguishable.